The form tests check fixed caption strings, such as window titles, labels, tooltips and menu texts, that are really design-time text rather than behaviour. Every wording tweak breaks them. The tests should check what the forms do, like version text, mail address, cursor and missing-tool reporting, and stop duplicating static captions.

In the frmAboutMe test, after vbShow the test compares windowTitle() to "Informazioni su Quorvane" and lblTitle->text() to "Quorvane" before it moves on to the version, mail and cursor checks. Those two comparisons only repeat the text set at design time. They catch no logic. They just fail whenever the product name or title wording changes. The same thing happens in the sibling form tests, which compare window titles, tooltips and menu captions, so I am dropping those assertions together across the suite and not only here.

I am keeping lblVersion's "Versione 2.5.0". That text is probably built from the program version, so it reflects real behaviour. I am also keeping the mail address, which comes from IndirizzoMailAutore, and the PointingHandCursor check, since a clickable mail label depends on it. The rest of the test, which mails the maker and reports a missing tool, stays as it is. Afterwards the test should still pin down the version string, the mail link and its cursor.